Pointing `--save-state` (or `state --save`) at the wrong file silently overwrites it, even when it is not a saved state at all. Two programs can also take the same state file at once. A non-state file should be refused unless the user passes `--force`, and the target should be held for the whole run.

Today StateOutput's constructor runs the path through CheckedStatePath. That function only refuses a name that is the same file as one of the command's inputs, such as the played file or the render's audio files. After that it hands the path to AtomicOutputFile, which makes the temporary file beside it. Nothing looks at what already lives at that path. A mistyped argument can therefore replace an unrelated document when the session ends. Nothing stops a second corvane from writing the same state file while this one runs either.

I'll pass a `force` flag into CheckedStatePath and call CheckStateReplaceable there. It sits after the same-file check, so the usage error about inputs still comes first. Everything is still refused before any work starts, as the live and editor comments promise. I also add an OutputLock member, built from the path. It should probably be taken after the check passes, and it is held for StateOutput's lifetime. The header comment and the ToolError wording need updating. The render, live and editor commands must pass `forceStateOut`, and `state --save` passes `force` to WriteStateFile. Live and editor pass `false` for noClobber, as their calls did before. Tests should pin down four cases: a non-state file is refused without `--force` and replaced with it, an existing state file is replaced without it, a missing file is fine, and a second holder of the lock gets a ToolError.